The window test fixture still counts how many About boxes its dialog hook sees, but no test reads that count anymore. The leftover counter makes the fixture look as if About-box behaviour is being checked when it isn't. It should go, so the fixture tracks only what tests actually use.

The WindowTest fixture installs a dialog hook that records error message box text, counts errors shown while the parent is visible, and routes QFileDialog instances to answerOpen_ while counting them in openDialogs_. It also casts each dialog to TAboutBox and bumps aboutBoxes_ on a match. Probably nothing in the test cases consults aboutBoxes_ anymore, or the About-box check is moving elsewhere, so the counter is dead weight. It also keeps a dependency on the TAboutBox type in the fixture.

I'll drop both the increment in the hook and the aboutBoxes_ member, leaving the error and open-dialog tracking and the return value untouched. I still need to grep the test cases for any remaining reference to aboutBoxes_, since one would break the build. I also need to check whether the include that brings in TAboutBox is now unused and can go. The existing tests should pass unchanged. No new test is needed because behaviour isn't changing.